Test timeouts across the suite are scattered magic numbers: some waits use 5 seconds, some 10, and some rely on a default. A hang guard should mean the same thing everywhere and be adjustable in one place, so slow machines don't cause spurious failures and real hangs still fail.

In this notification-center test, the main-queue block posted from a worker thread is awaited with RunLoop::main().waitUntil and a hard-coded 5.0 seconds. Other tests wait 10 seconds, pass a plain 10, or call waitUntil without passing any bound. Nothing in these literals is about the behaviour under test. Each one is just a ceiling that keeps a hung test from running forever. Because the number is different in every file, a slow CI host could break the 5-second waits first, and raising the bound means hunting down every literal.

So I want one shared header that defines the guard in seconds for waitUntil, plus a chrono duration for the condition_variable and steady_clock waits in the scripted-input helpers. This file only needs that include and to pass the shared seconds value. The test's meaning stays the same. It still expects `ran` to be false until the main loop runs, then true within the guard, and the block to have run on the main thread.